The transition menu positions for "None / remove" and "Don't change" appear as bare numbers in several places: page preparation, the check for pending page edits, and the transition step. These copies can drift apart if the menu changes. They should be defined once, next to the page settings, and used everywhere. A page field that nothing reads, the missing inherited box index, should also go.

Today `PageWorker::MayPrepare` and `PDFProcessor::ThereArePageEdits` compare `transitionIndex < 10` with a bare literal. The transition step keeps its own file-local `kNoneRemove = 9` and `kDontChange = 10`. All three describe the same places in the transition menu, but nothing ties them together. I'll put both values as static constexpr members on `PageSettings`, which owns `transitionIndex`, and replace each literal and local constant with them. A shared header constant in an anonymous namespace would also work. Members keep the meaning attached to the field, though, and need no new header. The comparisons keep their exact form (`<` in the two checks, `>=` and `==` in the step), so behaviour doesn't change.

While here, I'll drop `missingBox` from the page struct. `InheritedBox` sets it, but nothing probably reads it, so that still needs a quick search. `missingParent` stays. I'll also reword a stale comment about who sized the page's text buffer. Tests should confirm that index 9 still removes `/Trans`, 10 and above skip the step, and pages with only a transition below 10 still count as edits.